In the list-import window, choosing "no class column" makes the class box read "Toutes les classes (0 élèves)" even though every student line will be imported. The entry should show the real number of lines to be added, and use the singular for one student.

Today montrerclasses adds up the counts returned by classestrouvées and puts the sum into the first entry of the class box. When no class column is chosen, that list is empty, so the total stays at zero. The label then says zero students, while the import will in fact take every line. The entry for each class already handles singular and plural, but the "Toutes les classes" entry always writes "élèves".

My fix: when trouvées is empty, I start the total from the size of nomslus(tableau_, réglages_), which is probably the list of names that will actually be kept. That list should already leave out the title row, so the count matches what gets added. I use qsizetype because size() returns that type. I give the first entry the same plural suffix that the per-class entries use, so a single student reads "1 élève". In the test, after the separator is cleared and the class column is back to -1, I check that the label equals the count in f.élèves. I also check that this count is above 1000, so the plural form is covered and a zero count cannot slip through.